When a share picture is exported at a scale finer than the screen, for example 2x or 3x on a 1x display, it comes out blurry. This is because it is cut from a window grab at the screen's resolution. Shared pictures should stay sharp at the requested scale wherever the platform can draw them faithfully.

Right now generateImage waits for the picture to settle, grabs the whole window, and cuts out the picture's area at `pixels` through cutOut. It sets the device pixel ratio to `scale`, or reports imageGenerationFailed when the cut comes back null. A window grab only carries the screen's own detail, so any scale above effectiveDevicePixelRatio is just upsampled. Drawing the item alone with grabToImage at `pixels` would fix this. The existing comment explains why it isn't used everywhere: the software backend and offscreen windows lose canvases and some fills when an item is drawn alone.

So I only take that route when scale exceeds the window's ratio by more than a small epsilon, and drawsItemsAlone says the platform isn't offscreen and the renderer isn't Software. Everything else goes through finish, which keeps the current cut-out path. drawAlone returns false when grabToImage gives nothing. If the ready image's size doesn't match `pixels`, it also falls back to finish. It keeps the grab result alive until ready fires. Tests should cover both fallbacks and that the output size equals `pixels` with ratio `scale`.